When another workstation copies the data files for a backup, a workstation that starts a write transaction only ends up waiting on a commit that cannot finish until the copy is done. It should instead be told right away that the files are held, so it falls into the normal wait-and-retry handling for locked files and can tell the user that a backup is running.

Today beginTransaction checks that the connection is open and that no transaction is active, then resets cursors and runs "BEGIN IMMEDIATE". While the maintenance copy holds its read transaction across every data file, no other workstation can commit. A writer can still begin, work, and then stall at commit for however long the copy takes. The copy side is getting a marker in the data folder for as long as it holds the files. So before beginning, I check dataFilesBeingCopied(openDataFolder()) and refuse with error::FileLocked. I do not invent a new error code, because callers such as beginTransactionWithin already wait on a held lock within their limits, and the message layer now turns FileLocked into text about a backup when the copy marker is present.

The check has to come after the open and active-transaction checks, so those errors keep their priority. It is only a snapshot: a copy that starts just after the check still blocks at commit, as it does now. Tests should pin down three things. A begin while the marker is present returns FileLocked and leaves no transaction open. A begin after the marker is gone succeeds. The existing FileNotOpen and TransactionActive results must not change.